Today the pressure-correction code reaches the operator's ambient temperature and pressure controls by looking up their control names (lists and boxes) in the catalogue entry. The operator interface is moving to addressing controls by the catalogue identifiers themselves, so this code should do the same. The aim is that control names stop leaking into the simulation code and cannot drift out of step with it.

Right now `correcion` fetches the `FichaEntrada` records for `Entrada::TemperaturaAmbiente` and `Entrada::PresionAmbiente` through `ficha`. It then passes their `lista` and `caja` strings to `op.selecciona` and `op.escribe`, choosing index 0 (°C, mmHg) and writing the defaulted values. The `Operador` interface is changing to take typed lists and boxes rather than strings, as the benchmark operator's new `texto(Caja)` and `indice(Lista)` signatures suggest. Once that happens, the string fields are no longer the way into the window. I'll hold the two `Entrada` values directly and pass them to `selecciona` and `escribe`. The call order, the selected indices and the values written all stay the same.

The catalogue header also moves from `model/simulacion/resultados.h` to `model/catalogo/resultados.h`, so the include must follow. The sibling files that read these inputs get the same treatment. I still need to check that the conversions from `Entrada` to `Lista` and `Caja` resolve to the same controls they did before. A test with a recording operator should show that the same controls receive index 0 and the same texts as before.